The converting-list window is handled as a plain window, so it loses its own behaviour. When the language changes, only its title is retranslated, and the column headers and other texts stay in the old language. Toggling it from the main window just flips visibility, so the window never records whether the user wants it shown. On exit it is closed rather than hidden, so its shown or hidden state is not kept for the next start. The preference dialog also cannot tell whether a translation is available, so it cannot adjust its language options to match.

Right now MainWindow treats m_listWindow as a bare QWidget. Retranslate only resets its window title from kStrListWindowTitle. ToggleListWindow inverts isVisible() and then raises and activates the window when it is shown. closeEvent calls close() on the window after the session shuts down. EditPreference calls ShowPreferenceDialog with just the parent and m_settings. All of this comes from simple_dialogs, which only knows generic windows. The real list window, CConvertingListDlg, probably tracks its own shown state and has its own retranslation, and these calls bypass both.

I'll keep m_listWindow as a QWidget pointer and use qobject_cast to CConvertingListDlg. When the cast works, I call list->RetranslateTexts() and list->Toggle(). Otherwise I keep the current title and setVisible path. That way a plain window, which may still be put in that slot, keeps working, and I don't have to retype the member. The raise and activate step after the toggle stays as it is for both kinds. In closeEvent I switch from close() to hide(). Closing probably makes the dialog record itself as dismissed, while hiding leaves its stored visibility alone for the next launch. That needs checking against what the dialog does in its close handling. The include moves from simple_dialogs to app_windows and converting_list_dlg.

ShowPreferenceDialog now takes a third flag, translation availability. In EditPreference I pass true only when m_language is non-null and translationAvailable() returns true, so a null m_language gives false instead of a crash. PitchloomApplication::ShowFirstStartDialogs needs the same flag from m_language. Tests should cover four things: retranslation updates the dialog's texts and not just its title; Toggle is the path used for a CConvertingListDlg; quitting with the list visible brings it back visible on the next start; and the preference dialog gets false when there is no language object.